The single-line text field steps and deletes by Unicode code point, not by what the user sees as one character. Left/Right, Backspace and Delete can stop inside a letter with combining marks, a flag, or an emoji with modifiers, leaving half a character behind or putting the caret where nothing is drawn. Pasting or setting text with line breaks also glues words together, because the breaks are dropped rather than turned into spaces, and tabs and other control characters get in as-is. The field should move and delete by whole visible characters, and pasted multi-line text should read as one line with spaces between the words.

Today TextEditing moves the caret with previousBoundary and nextBoundary. They skip UTF-8 continuation bytes, so they step one code point at a time. The same helpers decide what deleteBackward and deleteForward remove. Input goes through withoutLineBreaksAndNULs, which drops '\n', '\r' and '\0' and keeps every other byte.

Two things go wrong. A code point is not what the user sees as a character. An "e" with a combining acute, a regional-indicator flag pair or an emoji with a skin-tone modifier is several code points. Stepping over it takes several presses, and Backspace can strip the mark off. Meanwhile the layout's offsetAt already treats "a letter and its marks" as one stop, so a click snaps to a grapheme boundary but the arrow keys do not. The second problem is in cleaning the text. A pasted "foo\nbar" becomes "foobar", a tab is kept and shown as whatever Pango makes of it, and other C0 controls and DEL pass through.

I could write my own grapheme-cluster rules in TextEditing. But the text layout already has Pango's log attributes, whose is_cursor_position is exactly the caret-stop rule the renderer uses. Going through the layout keeps the caret, click hit-testing and drawing in agreement. So I add adjacentCaretOffset(offset, forward) to the TextLayout interface and implement it in PangoTextLayout. It walks character indices until it reaches a cursor position, clamped to 0 and the index after the last character. offsetAt's forward step then reuses it instead of its own loop. moveLeft, moveRight, deleteBackward and deleteForward take a const TextLayout&, the old boundary helpers go, and the header now includes the text header. The text field passes *textLayout() at every call site, including the cut path, which deletes through deleteBackward. This only works if the layout describes the current text_. I think it does, because the offsets are defined to match once text is valid UTF-8 with no NULs, but textLayout() still needs a look to confirm it is rebuilt after each edit.

For cleaning, oneLine turns LF, tab, and a CR not followed by LF into a space. A CR LF pair therefore gives one space, because its CR is skipped and its LF becomes the space. Every other byte below 0x20, and 0x7F, is dropped. That includes NUL, which keeps the layout-offset invariant. Bytes from 0x80 up are UTF-8 and are kept.

While I'm in here, right-to-left text breaks the selection rectangle, because xOf(hi) can be left of xOf(lo) and the width goes negative. I take the min of the two and the absolute width. xOf also switches to pango_layout_get_cursor_pos's strong cursor, so the caret sits where Pango draws it. Separately, the field's hitArea grows across its modifier chain (padding, frame, background), up through parents whose transform is the identity, so a press on the padding focuses the field.

Edge cases for adjacentCaretOffset: backward from 0 and forward from the end stay put, because of the clamp. An offset past the text is first capped with strlen. Tests should check that one Left or Backspace over "e" plus U+0301, over a flag and over a skin-toned emoji moves or deletes the whole cluster. Pasting "a\r\nb\rc\td" should give "a b c d". A NUL or other control byte should vanish. Also check that an RTL selection paints a positive-width rectangle.